The test harness that runs the real setdelta binary can impose ulimit -v, ulimit -f and an unprivileged user, but it cannot simulate a failing system call. We need tests to run the tool with an injected system fault, so we can check how it handles failures that real machines produce.

Right now ToolLimits holds an address-space limit, a file-size limit (both defaulting to RLIM_INFINITY) and an ordinaryUser flag. The comment says this describes how the tool runs on a user's machine. Some faults, such as a failing fsync or rename, cannot be brought about with rlimits or a user switch. The least intrusive way to cause them in the real binary is to preload a small shim library. So I give ToolLimits a std::string preload, empty by default, and widen the comment to match. I am adding the <string> include so that file no longer depends on another header pulling it in.

The code that spawns the tool probably needs a look next. In the child, before exec, it should set LD_PRELOAD only when preload is non-empty. That keeps every existing test unchanged. If the tool drops to nobody, the preloaded path must still be readable by that user. The shim library itself also has to be built. A test should confirm that the tool, with a fault injected, fails cleanly with an error on stderr and leaves no partial output behind.